The RTF benchmark's main loop has become one long block. For every document it opens the resource, works out the text width, runs the timed read, read-plus-layout and iconv passes, takes medians and prints a result line, all inline. That is hard to read and awkward to extend with new figures or passes. I want the per-document work split out so that main only walks the document list and counts failures. The printed output, exit status and failure rules (a missing file or a document not read as RTF) must stay exactly as they are today.

Right now main loops over documents and does all of this inline: it opens the file with QFile, prints a "missing" line and counts a failure if the open fails, then computes the text width as viewerWidthPx minus 2 * frame minus scrollBar. It then runs `iterations` rounds. Each round times rtf::read on its own, times rtf::read followed by setTextWidth and a size query, and times iconvDecode. The per-round figures go into three vectors along with firstLaidOutUs, units, height and a clean flag. Last, it prints medians and ratios, and a document that was not read as RTF counts as a failure. The only problem is structure: roughly fifty lines of state and timing sit inside the loop body.

My plan has three pieces. A small struct holds one document's accumulated figures: the three timing vectors, the first laid-out time, the UTF-16 unit count, the height and the clean flag. A function runs one iteration into that struct. A third function opens the file, runs the iterations, prints the line and returns whether the document counts as good. That return value covers both failure paths. A missing file returns false after printing "missing", and an unclean read returns m.clean, so main keeps `if (!benchDocument(...)) ++failures`. I considered leaving the iteration body inline in the per-document function. Splitting it keeps each piece short, and the struct avoids passing seven out-parameters.

frame and scrollBar are locals in main. Rather than make them globals, I pass their combined value, 2 * frame + scrollBar, as a single margin argument and subtract it from viewerWidthPx inside. The arithmetic is the same, just grouped differently. It still goes into a qreal, as before.

The first laid-out time needs care. The old code captured it when i == 0, but the per-iteration function has no loop index. I use the size of laidOutUs instead: when it is 1 after the push, this is the first pass. That gives the same result because every iteration pushes exactly once. Other behaviour stays identical. units and height still take the last iteration's values. clean still ANDs result.isRtf across every read-only pass. The laid-out pass still ignores its own ReadResult. The iconv output buffer is still a fresh std::vector per iteration. If iterations were zero, the medians would come from empty vectors, the same as before. Whatever bench::median does with an empty vector is unchanged by this restructuring.

The printf format string and its argument order have to carry over exactly, including the zero guards on the ratios when the floor is zero, so that any script parsing this output keeps working. Only the variable names change, now reached through the struct. The helpers go in the same anonymous namespace as microsecondsSince, placed before main, so they need no declarations. They rely on Document and iconvDecode being visible above that point, which they probably are since main already uses them.

To check the change, I run the benchmark before and after on the same document set. The key=value lines should match field for field apart from timing noise. Specifically: bytes, utf16_units, text_width, height and is_rtf must be identical. first_laidout_us must still be noticeably the cold first pass. The exit code must still be 1 exactly when a resource is missing or is_rtf=no.